Percent-encoding and decoding are written out by hand in several places: the string extension's urlEncode and urlDecode, the test-support query decoder, and probably the desktop thumbnail store's file URIs. Each copy has its own hex parser and its own idea of malformed input, so a fix in one will not reach the others. I want one shared implementation used everywhere. urlEncode and urlDecode must behave exactly as they do now, and so must the lenient test decoder, which turns '+' into a space. That way URL handling stays consistent and only one place needs maintaining.

Today urlEncode copies the unreserved bytes as they are: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local digit table. urlDecode walks the input and copies any byte that is not '%'. For a '%' it needs two following characters that are both hex, read through a file-local hexValue. If that fails, either because the input is too short or a digit is not hex, it returns nullopt. At the end it passes the decoded bytes to g_utf8_validate and rejects anything that is not valid UTF-8. The test-support decoder carries its own hexValue and works differently: '+' becomes a space, and a '%' without two valid hex digits is copied through literally.

So there are at least two hex parsers and two decoding policies. Both policies are legitimate, which means the shared decoder cannot settle on one. It needs an option for malformed escapes, refuse or keep, and probably a second option for reading '+' as a space. Here I call it with Refuse and leave the plus handling at its default. The test helper passes Keep and true, and can dereference the result because Keep never fails. I am keeping the UTF-8 check in urlDecode and not moving it into the shared decoder. Other callers may want raw bytes, and this function's contract is a valid UTF-8 string.

Once both functions delegate, hexValue has no callers left in this file, so it goes. The encoder has no options, so it must produce exactly today's unreserved set and uppercase hex. Whether the shared encoder really matches that still needs checking. I also need to confirm that the default plus handling really is off, because urlDecode has never turned '+' into a space and must not start.

Tests should pin urlEncode for each unreserved character, for a space, '+', '/' and a multi-byte UTF-8 sequence, all with uppercase hex. For urlDecode they should show that a lone '%' at the end and '%4' are rejected, that '%zz' is rejected, that '%C3%A9' decodes, that a lone '%FF' fails the UTF-8 check, and that '+' stays '+'. The test helper's lenient behaviour needs a case of its own.